The documentation screenshot tool saves images of the popup menus and the drive menu, but not of the main window's menu bar dropdowns. Every top-level menu should get its own image as well, so the documentation can show the full menu structure.

Right now the tool walks a set of menus. For each one it pops it up at the origin, calls QCoreApplication::processEvents so it paints, saves it under its objectName, and hides it. After that loop it does the same for frame.DriveMenu. The frame's menu bar is never visited, so its dropdowns never appear in the output. I'll add a second loop over frame.menuBar()->actions() and use the same popup, process, save and hide steps. That means including QMenuBar.

Not every menu bar action has a menu, so I skip any action whose menu() is null. I save these images as "menu-" plus the objectName. That keeps their names apart from the popup images, since a menu bar dropdown could share a name with a context menu. Each menu still needs a non-empty objectName, or its file would just be "menu-". That is worth checking in the menu specs. To verify, I'll run the tool and confirm that there is one file per top-level menu, that each opens fully drawn, and that no menu is left open afterwards.